When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings file beside the program can never be created. Every value the user enters is lost at each start. The program should keep its settings in the user's own configuration folder when it cannot use the program folder. A settings file that already sits beside the program should still be honoured.

Today chooseStartWindow always sets values.settingsPath to the settings file name joined to programDir. saveSettings then refuses to write when that folder lacks write permission, and it fails silently. On a read-only install nothing is ever kept. I'll give chooseStartWindow a userConfigDir argument and choose the path in a separate function. The file beside the program wins whenever it exists or is a symlink, whenever no user folder is known, or whenever permitsWriting allows the program folder. Only otherwise does the path go into the user folder. Keeping an existing file in place means a deliberately read-only file beside the program is still read and left alone.

A missing user folder should be created. A vanished program folder is a fault, so I'll set mayCreateSettingsFolder only when the chosen path's folder equals the user folder. Because saving uses temporary files, I'll also call removeAbandonedSaveFiles on the chosen path before loading.

The permission helper has to move out of settingsfile into a shared header. The existing tests need updating to pass an empty user folder. New tests should run as an ordinary user and cover several cases: a writable folder, a read-only folder, an existing file (writable or read-only) in a read-only folder, and no known user folder.